When a number box or a date box in a document window turns down what the user types, the user only hears a beep and sees the text selected, with no word on why. Each refusal should come with a short Uzbek message. For a number box it should give the range it accepts and what was typed. For a date box it should say the typed date does not exist, or that the key pressed cannot be part of a date.

Right now StoredNumberBox::showRefused and DateBox::endTyping just call QApplication::beep and select the text. DateBox quietly drops any key that is neither a digit nor a separator. The QSpinBox validator quietly rejects letters and extra digits. So the user gets a sound with no reason attached. The Uzbek texts table has messages for other refusals, such as belgiSigmaydi and quyishRad, but none for these boxes. I am adding four texts: sonRad, sonOraligi, sanaRad and sanaBelgisi, with %1/%2 slots filled by xabarTuzish. The range is a text of its own, so that "from X to Y" reads naturally in Uzbek before it goes into the refusal message.

The widgets build the message from refusalServices().texts. They fall back to an empty string when there is no texts table. The DocumentTexts struct gets the matching fields. Any other language's texts builder probably needs these fields too, which still needs a look. The number box has to keep the typed text before setValue restores the old value, and it has to catch inputRejected for each key. Its validate override lets up to nine digits through as Intermediate. That way an out-of-range number reaches the refusal message instead of being rejected silently. It still rejects a minus sign when the minimum is non-negative. Tests should check that each placeholder is filled: the range bounds and the typed text, the bad date text, and the refused key.